Some source lines in the settings-file code do not match the project's formatting. The columns of the table that lists the file's fields in order are unevenly padded, and the error thrown for an unusable interval sits on one overlong line. I want the code to follow the style consistently, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay the same.

The `fields` array maps each line of the file, in order, to a member of `Values`. Its padding has drifted, so the columns no longer line up. In `intervalMilliseconds`, the `std::runtime_error` carrying the Danish message "%1 sekunder kan ikke bruges som tidsinterval." is built on a single line that runs past the line length the rest of the code keeps to. Neither problem affects behaviour. It is only style, but it makes every formatter run rewrite these lines. I will realign the columns and break the throw after the opening parenthesis. I won't pull the message out into a separate variable, because a plain wrap is the smallest change that satisfies the style.

The main risk is reordering the table by accident while realigning it. The order of `fields` is the order of the lines in the file, so every entry has to stay in its position, from `Dir` through `bilH`. The interval check must also stay exactly as it is: values below zero or above `std::numeric_limits<quint32>::max()` milliseconds throw, and everything else passes. The tests get the same tidy-up. The two interval tests become one data-driven test, and I am adding a "2500" row to it. That set of rows should pin down what the timer and the edit field show for each of those three interval lines, so a change in behaviour for them would show up as a failure.